Blur materials in screenshot mode misbehave wherever the screen cannot be read, or where there is no monitor to read. The material should then show the blurred wallpaper instead: the desktop's own background if there is one, otherwise the wallpaper file. If neither exists, it should show its plain colour. It must never show black or fail, and tinting should apply as usual. Separately, the plain (unblurred) wallpaper is a desktop-sized image that gets built even when no material shows it. It should only be made when a material actually shows it, and then right away.

Today the built images live in one result. A single flag says whether it holds the wallpaper images or a screenshot, and next to it sit a full-size blurred bitmap and a full-size plain one. For the wallpaper, `WallpaperFromFile` stretches the file over the whole virtual desktop into a 24-bit bitmap. `FastBlur` reduces a copy, blurs it and then draws it back up to full size, so every image kept is as large as the desktop. `PaintBuffer` copies its part out of that bitmap with `CopyRect`. A screenshot build has no answer for a capture that cannot be read. What the material shows then is probably an empty or black image, and nothing tells the screenshot build to use the wallpaper instead.

Two needs follow from this. First, a screenshot build should fall back to the wallpaper when capture fails. That means the result has to hold the wallpaper images and the screenshot image at the same time, not one or the other. I'll give it separate slots: blurred wallpaper, plain wallpaper, and a blurred screenshot that stays null when the screen was unreadable. Second, memory: the images should keep only the reduced copy and stretch it when painting. I'll split `FastBlur` into `FastBlurReducedSize` and `StretchBlurred` so the build can keep the small bitmap and the paint can enlarge just its part. A desktop image type with a `DrawPart` replaces `CopyRect` in `PaintBuffer`. The wallpaper is reduced by 10 with radius 8; the screenshot by 8 with radius 3.

The code suggests an easier route for the plain wallpaper: keep building it every time, as now. But it cannot be reduced, and it is the one image that stays desktop-sized. So `BuildWallpaperImages` should take whether some material shows `Wallpaper`. `SetVersion` and `SyncroniseImage` then rebuild when a material switches to the plain wallpaper while only the blurred one exists. That check compares what is built, not a stored flag, so it cannot drift. For the same reason the file is loaded once as a picture and read in bands, so no full-size stretch is ever held.

The fallback has edge cases, in order. If the screen is read, the screenshot shows. If it is unreadable but the desktop has its own background, that background is blurred. If there is no background, the wallpaper file is used. If there is no file, or it is unreadable, the plain colour shows. Having no monitor at all should count as unreadable too. The images object should report the unreadable state so callers can tell. Tinting must still be applied over whatever shows.

The test for the fallback should be table driven. Each row resets the fixture, paints the fake screen blue and the desktop background green (or drops that background), and writes a red BMP to the wallpaper path (or removes it). It then builds an untinted screenshot material and checks the middle pixel. TColor is 0x00BBGGRR, so the blue screen 0xFF2040C0 reads as 0xC04020; the test should state that next to the constants. Each row should also check the unreadable report. After turning tinting on, the pixel's channel sum should exceed 3 × 150, since the tint is light.

A second test should build only a `WallpaperBlurred` material. It should show the blurred image exists and the plain one does not, and that the kept blurred image is 640 / 10 wide. After switching that material to `Wallpaper`, the plain image should appear at the full width of 640. The material code, the images builder and the blur helpers all change alongside this test.